The headless desktop can now run at a display scale other than one, with window surfaces kept in device pixels. The test helper that picks an opaque point on a window to aim the pointer at still treats surface pixels as screen pixels. At any scale but one it therefore returns points that miss the rabbit or land off the window, so tests that click or hover on the pet fail at those scales.

OpaquePoint walks the window's surface from the middle of the bottom half outwards, on a grid bounded by the surface's width and height. It returns the first pixel whose alpha is 0xFF, offset by the window rect's top-left corner. That only works while a surface pixel and a screen pixel are the same size. With scaling, the surface is in device pixels and WindowRect is in program pixels, so the point it returns is off by the scale factor and can fall outside the window.

The fix is to search the program-pixel grid of the window rect and map each candidate into the surface. The headless desktop's windowAt already maps a point by taking the device pixel under the middle of the program pixel, (x + 0.5) * scale, so I do the same. That keeps the helper agreeing with what windowAt will hit. I truncate with a cast instead of floor, which gives the same result because the values are never negative. I reject mapped coordinates at or past the surface's width or height, since rounding can push the last row or column out. Whether WindowRect itself gives program-pixel values at every scale still needs a look. A test should run the existing click and hover scenarios at a fractional scale and check that windowAt at the returned point gives back the same window.